Shape recognition and child/attribute lookups only work when a file uses the conventional prefixes (p:, a:, r:). Files that bind the same namespaces to other prefixes, or use the strict namespace URIs, lose shapes and pictures. Lookups should go by namespace, not by prefix spelling.

Today the presentation code matches literal qualified names. isShapeElement compares node.name() against "p:sp", "p:pic" and the other shape names, and graphicDataOf walks "a:graphic" then "a:graphicData". A file that binds DrawingML to another prefix, or uses the strict URIs, has no such literal names, so its shapes and graphic frames go unrecognised. The same shape elements also turn up as dsp: in diagram drawings and cdr: in chart drawings. The fix is a lookup by local name plus a namespace predicate. I take the predicate as a plain function pointer so one test can accept transitional and strict URIs, or several vocabularies that share a structure (ns::isShapeTreeML, ns::isDrawingML).

I put child(parent, name, test) and attribute(element, name, test) in the xml utilities, built on isNamed, namespaceOf, prefixOf and namespaceUri. The attribute lookup skips unprefixed attributes, because they belong to no namespace. I also move flag out of the render helpers so the xml layer and presentation code can share it, and keep a using-declaration in render so its callers still compile. Tests should cover shapes and graphicData under a non-default prefix and under strict URIs, r:embed bound to another prefix, and an unprefixed attribute with the same local name being ignored.